Opening a book blocks until fontconfig has fully started, although the layout key only needs the installed font set's identity. Opening should wait just for that identity, with fontconfig awaited at first font use. The layout-cache tests must still tell item layouts apart from the font set's record.

Today the warm-up thread either computes the installed font set identity or just calls FcInit, and opening joins that thread whether or not it has finished. I am splitting the wait in two. Opening waits for the identity to be known, and the font-map paths wait for fontconfig to start. Computing the identity moves behind a font set stamp, which probably writes its own small record into the layout cache folder. If it does, the test helpers here break. RecordTag reads the 4 bytes after the 16-byte header and returns an empty tag for anything that is not SCR1, PGM1 or FRC1. An empty tag means "item layout", so the stamp's file would be counted as a layout.

I could filter that file by name, but the helpers already classify records by payload tag. The simpler fix is to add the stamp's tag, FSS1, to the recognized tags and update the comment. Files shorter than 20 bytes still yield an empty tag. A test should check that the stamp record never appears among item-layout keys and that it can be listed by its own tag.